The generated test assets cover only the weapon side of the HUD. The status elements have nothing to draw: the health cross, the bio icon and the damage tiles after it, the armour vest with and without helmet, the flashlight, the death-notice icons, the game title halves, and the buy-zone and C4 icons. The pain arrows and the train's speed settings, which those elements load straight from sprite files, are missing too. I want these sprites listed in the sprite list and present as files, so that tests can exercise the status HUD and check what it draws instead of finding nothing to load.

Today `Generate` builds a single "640hud1" atlas of labelled weapon and item tiles, then writes `sprites/hud.txt` from the record list. After that it builds the shared atlas for ammunition icons and crosshairs. Every name the status elements look up in the sprite list is therefore absent, and so are the two sprite files they open directly. The client's health, battery, flashlight, damage, death-notice and status-icon code can't find its art, and the pain and train elements have no file to load. Nothing in the status half of the HUD can be tested for what it draws.

I'll put the new list entries in a second atlas, "640hud2", at 512, rather than adding them to 640hud1. There are about thirty of them, including the per-weapon death icons, and a separate sheet keeps the existing layout of 640hud1 untouched. The one hard ordering rule is that `hud.txt` must be encoded after these records join the list. So the second atlas goes between `files["sprites/640hud1.spr"]` and the `EncodeSpriteList` call.

Most tiles can stay `Labelled` boxes, like the existing ones. A few need real shapes because their elements draw them in layers. The cross gets a solid plus. The armour comes in full and empty versions of the same 24 by 24 vest, with a 2-pixel outline at 128 for the empty one, because the element draws the empty part over the full one and the two must line up. The helmet versions lower the vest by 6 and put a small block above it. The flashlight's empty, full and beam parts share a 24 by 16 size, and the beam is a widening fan. For the death icons I derive names from `kWeapons`, dropping the "weapon_" prefix by skipping seven characters. That assumes every weapon name starts with that prefix, which I should check against the table. The damage tiles are "dmg_bio" followed by "dmg_1" to "dmg_12", so the element can index them in order.

The pain arrows and train settings are opened by file name and picked by frame, so an atlas record doesn't fit them. They need multi-frame sprite files. I'll add a small `MultiFrame` helper that turns each `Canvas` into a `SpriteFrame` and encodes a `SpriteFile`, since those types already describe frames. The pain file holds front, right, rear and left in that order. Front and rear are 48 by 16, and the sides are 16 by 48. The train file holds five 48 by 32 frames, framed and numbered 1 to 5.

Adding sprite files probably changes which handle each loaded sprite gets. Any test that hard-codes a handle number in an `SPR_Set` expectation will then break. The history fade test is one: it expects handle 4 for the rifle. That test should read the handle from the weapon record (`hInactive`) rather than assume it. I should look for other tests that spell out handle numbers the same way.

Tests should pin down a few things. `hud.txt` should list each new name against "640hud2" with rectangles inside the sheet. `640_pain.spr` should decode to four frames with the across/upright sizes in the stated order. `640_train.spr` should decode to five 48 by 32 frames. The status elements should then find and draw their sprites: the armour's empty part at the same size as its full part, and a death notice resolving its weapon's icon.